Headless PDF reports always come out in whatever language the global interface setting holds, so a caller cannot choose Ukrainian or Russian for a report written outside the GUI. The report's language, and the language of any error it throws, should be chosen by the caller for each report.

Today WriteEvaluationReportPdf builds its EvaluationReport with the global UkrainianUi, and its header comment promises the interface language for both the report and any TolvantaError. EvaluationReport already takes a bool for the language. The Monte Carlo sheet goes through AddMonteCarlo and MonteCarloWindow::ChartPicture, which name the GUM distribution, and that path does not take one yet. The cleanest fix is an explicit bool ukrainian parameter, threaded through AddMonteCarlo into ChartPicture and FillChart. The other option is to set the global around the call, but that is fragile. The shared header's two-argument Msg overload also reads UkrainianUi, and dropping it forces every caller to pick a language.

ShowEvaluationReport stays interactive, so it keeps passing UkrainianUi, now from ui/interface_language.h. The CLI text output, JSON, histogram writer and OutputFile need the same flag passed in. Callers of the changed signatures must be updated. A test should write a PDF and a Monte Carlo run in each language and check the sheet texts and error messages follow the argument, not the global.